When a sort run fails partway (a damaged compressed input, a failed write, a closed console) or is stopped by a signal, the output files are left holding whatever was appended before the failure. The user then has to repair them by hand. A run should keep all of its work or none of it. An interrupted or failed run should leave every output byte-for-byte as it was, and a signal should show in the exit status. A run that died hard needs a way back, invoked as `gamesieve --recover`.

A run should also refuse, before writing anything, in three cases:
- an input that is plainly not PGN, such as an archive or an executable,
- `--check-lists` given together with input files,
- `--explain -`.

Today `sort_run` opens the inputs and checks that they are distinct files. It then opens the explain report directly at its final path, opens the outputs, and sorts. If any step after the outputs open goes wrong, it closes what it has and returns `status_failed`, but everything already appended stays appended. The same holds when the stop signal ends the run early. Nothing records how long each output was before the run, so nothing can cut it back. Failures after the outputs open therefore leave half a run in the user's game files. The compressed-input test even encodes this as "the games before it are kept".

I want the whole write phase bracketed by a guard. Before anything opens for writing, `begin_guarded_run` locks the output directory and journals the starting state. It also refuses if another run holds the lock or an old journal is still there. The explain report is written to `guard.report_temp` rather than its final path, so a failed run never empties or replaces an existing report.

At the end I fold everything into one `ok`:
- whether the report and outputs opened,
- whether the sort succeeded,
- whether both closes succeeded,
- whether `caught_signal()` is zero,
- whether `con.failed` is unset.

If `ok` holds, `keep_run` commits; otherwise `roll_back_run` restores the outputs and reports the signal if there was one. `end_guarded_run` always runs. I track an `opened` flag instead of returning early on a failed open. An early return would skip the rollback, and the guard probably needs to remove the files this run created.

Signals need care. I install `watch_signals` right after `open_stop_signal`, so a Ctrl-C raises the same stop the pipeline already polls. The stop signal now has to outlive the rollback, so `close_stop_signal` moves after `end_guarded_run`, together with `unwatch_signals`. If `begin_guarded_run` fails, both are undone before returning. A caught signal returns 128 plus the signal number and prints no summary. The summary now prints only when `ok`, which already includes the console check, so the final status is simply `ok`.

Refusing foreign inputs belongs in `open_inputs`, since that is where the first bytes are read. `foreign_format_of` names the format, and the error reads as the path, " is ", the format, ", not a PGN file". Without this, an archive's bytes would be appended as text to rest_vs_rest.pgn before the first game. `open_inputs` now takes the whole `run_options`, because it also sets the test hook `fail_at_read`; the outputs get `fail_at_write` the same way.

In `run`, `--recover` dispatches to `recover_outputs` before the input checks, since it takes no inputs. Two more refusals come before the heavy list loading: `--check-lists` with inputs, and `--explain` set to standard input, which would mix the report into the messages.

One edge case is an output that is not a regular file, such as a FIFO. Its appends cannot be cut back, so the rollback should warn rather than pretend; the guard code still needs checking to confirm it does.

Tests should pin down several things:
- With a damaged compressed input, a pre-existing rest_vs_rest.pgn keeps exactly its old bytes and the outputs the run created are gone.
- `--fail-write` and `--fail-read` at various counts leave every output unchanged.
- A signal yields 128 plus its number.
- Each new refusal writes nothing.
- `--recover` restores the outputs after a journal is left behind.